The window driver used by the UI tests spends most of its time waiting. Resizing the window, forcing a repaint and running a palette command each wait for fully settled pictures several times over, and every settle compares whole captures pixel by pixel even when they are identical. Whole test runs are slow as a result. Each window action should take only as long as the program actually needs to react. The tests must stay as reliable as they are now: no typing before the palette is ready, no missed repaints, and no stale pictures.

Today `settled` loops until the session has been quiet for `quietWindowMs` (120 ms) twice running. Each time it takes a capture and compares it with the previous one through `ImageDifference::between` at tolerance 8. `resize` sends `xdotool windowsize`, polls `geometry()` through `waitForSize`, and then calls a full `settled` only to report its stable flag. `forcedRepaint` grows the window, waits for the size, spins on `quiet`, then calls `resize(before)`, which settles again, and then settles a third time itself. `runCommand` settles before pressing ctrl+k, settles again to see the palette, and settles after typing. That makes three full settle cycles for one command, and each cycle costs at least two quiet windows plus captures and diffs.

Most of those settles only stand in for "the program has reacted". A resize is taken once the geometry matches and the program goes idle again. It does not need two equal captures. So I want a small `waitForQuiet(timeoutMs)` that loops on `m_session.quiet(quietWindowMs)` until the deadline, and `resize` will use it after the geometry poll. I'll fold the geometry poll into `resize` and drop `waitForSize`. `forcedRepaint` then becomes two `resize` calls followed by one `settled`. The two configures still cannot meet in one event loop turn, because the first `resize` waits for the size and for quiet before returning. I'll move that comment above both calls. One caveat: `resize` now reports being quiet, not picture stability. Callers that relied on the old meaning need a look.

In `runCommand`, callers already come from a settled window, so a plain `capture()` is enough as the "before" picture. Instead of settling to detect the palette, I'll poll captures every 30 ms until the difference at tolerance 4 reaches 10%. The dark panel needs that close comparison. If nothing changes within 10 s, the function returns false, as it did when the palette failed to open. Before typing I'll call `waitForQuiet`, so the opening is finished and the field has focus. The `settled()` before Return stays. Enter runs the first result, so the list must already show the query's results.

Inside `settled`, most consecutive captures are byte-identical. Checking `next == last` first skips the tolerant diff in the common case and keeps it for the near-equal pairs. I'll also shorten `quietWindowMs` to 100 ms. Two runs are still required, so I think the margin is enough. A flaky idle detection would show up as stale pictures, though, so this value is the one to watch.

There are some edge cases. `waitForQuiet` has no sleep; it relies on `quiet` itself taking the window's time, which is probably true but worth confirming. If `quiet` returns at once on error, the loop busy-spins until the deadline. In `resize`, the geometry poll and `waitForQuiet` each get a fresh `timeoutMs`, so the worst case roughly doubles. The first `resize` in `forcedRepaint` now uses the default timeout instead of an explicit 10000, so I need to check that default. If the palette opens and then nothing goes quiet, `runCommand` types anyway after 10 s.

Tests should pin down several things. `runCommand` still returns false when ctrl+k opens nothing, and it runs the right command when the palette opens slowly. `forcedRepaint` actually yields a freshly drawn picture at the original size. `resize` returns true once the new geometry is taken. Settled pictures match those taken under the old timing. Total runtime should drop noticeably without new flakiness.